Right now, any datagram that names a peer moves that peer's routing record to the datagram's source address. This happens even when the peer is already verified at another address, so anyone who sends one can redirect where this node reaches that peer. A verified peer's recorded address should change only after the new address has answered something this node sent there. Unknown and unverified peers should be recorded as they are today.

In `RoutingTable`, `observe` is the only way to take a direct sighting. It ends strikes and quarantine, marks the peer verified and moves its record to `addr`. The DHT handlers and the substrate call it with the source of any incoming datagram. That treats "a datagram came from here naming P" the same as "P answered us here". I'll keep `observe` for the proven case and add a separate `observe_claim` for unproven sources. For a verified peer whose node-key record sits at a different address, it refuses and leaves the record untouched: time, address and strikes. It returns false in that case. Otherwise it behaves like `observe`, so a claim from the already recorded address still refreshes it, and unknown peers go in as before.

I considered a boolean on `observe`, but a distinct method makes each call site say which case it means. The caller also needs to know where the verified record points, so that it can probe the new address. For that I'll add `verified_addr`, which returns nothing for unverified peers or peers without a node-key record. There are edge cases. Our own key is ignored and counts as accepted. A verified peer that has no node-key record is accepted. Tests should pin down several things. A claim from a new address must be refused with `seen` and strikes unchanged. A claim from the same address must refresh. An unverified peer's claim must be taken. `observe` must still move the record.